The reader source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short one-line function bodies are mixed with expanded ones, initializer lists and table-like arrays are wrapped by hand in differing ways, and one test includes its own header in the middle of the list. This makes every later edit produce unrelated formatting noise in review. The wanted outcome is that these files match the formatter exactly, with no change to behaviour or to any user-visible message text.

The reader code works. This job is only about layout. As it stands the file is a mix of styles. `beginsWithH` and `labelOf` have their whole body on one line. The `Reader` constructor puts its member initializer list on a second line. `readElements` has a throw of `InsReadError` that runs well past the line length. The `cell` pointer array in the CELL/ZERR parsing is wrapped by hand with no column alignment. The failure in `keepLine` for a bad PART number is one long line. I want the formatter's output and nothing else, so that I can run it again later and get an empty result.

From the lines it wants to break, the settings seem to be these. The limit is probably 100 columns. Short functions are not allowed on a single line, so bodies get expanded. A call whose first argument is a string that would overflow puts that argument on its own line with a four-space continuation indent, as in the `fail(...)` call for SFAC coefficients and the two `InsReadError` messages about HKLF and FVAR. Brace-initialized arrays that span several lines get aligned into columns. A constructor whose signature and initializers fit on one line is joined onto one line, so the `Reader` constructor goes the other way and becomes shorter.

I could fix only the lines that run too long and leave the rest. That would still leave the file out of step with the formatter, and the next person to run it would get a large unrelated diff. A `// clang-format off` region around the hand-aligned arrays would keep my wrapping, but those arrays carry no layout meaning worth keeping. So I accept the tool's output in full, in this file and in the files that change with it. Those include the formula window code with its `fillCellValues` initializer and `ElemParamsClick` condition, and the tests whose `struct Case` one-liners and case tables get re-laid out. In the writer test, the tool also moves `model/ins_writer.h` to the top as that test's own header.

The one real risk is message text. Several error strings are built from adjacent string literals split across lines. The formatter moves whole literals or cuts one into adjacent literals, as in the coefficients test case, so the compiler still joins them into the same text. I check that every literal, including the one cut in the coefficients test case, still joins into the same text. I also check that each space at a split, for example after "give the" and "Ruvo reads the", stays inside the literal. The tests match substrings such as "no SFAC line", "no HKLF line" and "SFAC lines with scattering-factor coefficients are not supported", so any change in wording would show up as a failure.

I also make sure that only whitespace moves in the conditions. The condition in `ElemParamsClick` is now broken after `&&`, and the PART failure now sits under its `if` without braces. The statement under the `if` has to stay exactly the same single statement. The same goes for the throw under `if (m.SfacRow < 0)`.

For testing, the current suite is the check, and no new test is needed. Everything should build, and every reader, writer and parameter-code test should pass unchanged, with its expected message strings untouched. The reformatted test tables must still hold the same values in the same order. Running the formatter again over these files should produce no changes.